Changing a variable's value through a value display's properties dialog takes effect but cannot be undone: the edit drops its undo step. Users expect such an edit, including a fixed radius's held value and the re-solve it triggers, to be one step that undo fully reverts and redo restores exactly. Direct programmatic changes should still apply immediately, with no undo step.

Today `ChangeVariable` records the held radii, queues a pending move, and runs a `TUpdateDiagramAction` that it commits at once. If the solve refuses the value, it puts each radius hold back. `EditValueDisplay` applies the properties and then calls `DropUndoStep`, so nothing reaches the undo history. I want an undoable edit action that performs the step and can be undone and redone, and `ChangeVariable` can perform and commit that same action. Going through the drawing's pending list would be wrong: an edit that is undone and dropped would leave a stray pending move behind. So the update has to take its own list of moves.

`TakePendingMoves` already refreshes the named variables and drops moves whose variable the refresh discarded. I will split that filtering out as a public `RefreshForMoves` that works on any list. `RadiiHolding` becomes public too, so the edit action can hold and restore radii itself. Tests should check that undo restores every value and the radius hold, that redo gives back the solved values without solving again, that a refused value changes nothing, and that `ChangeVariable` leaves neither an undo step nor pending moves.